Cylinders and cones whose stored radius is negative fail to convert. The converter produces no surface for them, so faces built on them are lost or break the model, even though a negative radius only means the surface is parametrised half a turn around. Such surfaces should convert to the equivalent positive-radius cylinder or cone, with the same points and normals.

Right now `surfaceOf` builds a `Geom_CylindricalSurface` only when `positive(cyl->radius)` holds. It builds a `Geom_ConicalSurface` only when the cone radius is finite and `>= 0` and the semi-angle is finite, non-negligible, and below π/2 by a margin. Any negative radius leaves `result` empty, and the error path probably fires. Geometrically, a negative cylinder radius just shifts the parameter u by π, so the point set and normals are unchanged. I can pass `std::abs(radius)` and reject only non-finite or zero values. I think that is what `positive` already checks for the positive side, but it needs a look.

For the cone, taking the absolute value of the radius alone is wrong. Flipping the sign of the radius also flips the half-angle, so I multiply both by the same sign before handing them over. That keeps the apex on the correct side. A zero cone radius (apex at the origin) still converts, as it does now. The semi-angle bounds apply to its absolute value, so they hold after negation. Tests should pin down four things: a negative-radius cylinder matches the positive one pointwise and normal-wise, a negative-radius cone with a negative angle matches its positive mirror, a zero-radius cylinder is still rejected, and a zero-radius cone still converts.